Windowed controls have no 3-D look setting. Forms and their controls can't be switched between sunken 3-D and flat. Users expect the Delphi behaviour. Setting Ctl3D on a container should reach every descendant that follows its parent (ParentCtl3D), but not one that has its own setting. A control placed under a flat parent should come up flat. Both properties must survive streaming.

Today TWinControl carries colour and font inheritance. A change on the parent goes to the children through NotifyControls, with the CM_PARENT* messages. Nothing like it exists for the 3-D look. I'll follow the same pattern rather than having the parent write into its children directly. I'll keep a ctl3D_ and a parentCtl3D_ field, both true by default. SetCtl3D clears parentCtl3D_, because an explicit set means the control has its own look. It then sends CM_CTL3DCHANGED only when the value really changes. CMCtl3DChanged invalidates and notifies the children with CM_PARENTCTL3DCHANGED. In CMParentCtl3DChanged a follower copies its parent's value through SetCtl3D and then sets parentCtl3D_ back to true. That way it still follows its parent, and its own CM_CTL3DCHANGED carries the change further down to grandchildren. SetParentCtl3D(true) with a parent re-pulls the value. InsertControl has to send the parent message to windowed children only, so a late child under a flat form comes up flat. Dispatch needs the two new cases.

For streaming, Ctl3D must be stored whenever the control has its own look, even when it is true. Otherwise a flat parent would overwrite it on load. The test should check several things. A follower and a grandchild each get exactly one CM_CTL3DCHANGED. A control with its own value gets none and keeps it. A newly parented control inherits flat. Re-following takes the parent's value with a single message.